On the MU property page, when the Mirren brand resource pack is loaded, the two explanation fields (controls 1309 and 1317) should show a single blank. This should hold for every function (1–6) and for both address sources. The function caption (1020) must still appear. Today this behaviour under the Mirren brand is not pinned down, so a regression in the brand's text could go unnoticed.

The existing Explanations test checks the default resource texts for controls 1309 and 1317. Nothing exercises the page with a brand pack loaded. The Mirren brand deliberately empties those explanations down to a single space, while the caption in 1020 still comes from the resources. I want that covered across the whole input space. That means functions 1 through 6, which go in the high nibble of byte 1 of the entry. It also means both address sources, byte 2 set to 0x00 or 0x80, with byte 3 set to 0x05 only when the source is nonzero so that the entry stays plausible. The kStart template is probably reused for the other bytes.

The pack is loaded with LoadLibrary from QUARN_BRAND_MIRREN_PACK and made current with AfxSetResourceHandle. I also point platform::SetOwnResourcePackPath at laddll.dll, probably so that the own-pack lookup resolves as it does in production. At the end the test restores m_hLibrary, frees the pack and clears the path, so that later tests aren't contaminated. The assertions check for exactly " " rather than empty, because a blank string resource has to hold a space. They also check that 1020 is non-empty, which proves that the loaded resources still supply the caption.